At present, each time the report designer opens, on a whole report or on a page handed over from the preview, it starts with empty state. Objects copied in one designer session are gone when the designer is opened again. The text bar's list of recently used fonts is also not kept between sessions or shared with the other programs of the family. Copied objects should stay available for the whole run of the program, from one opening of the designer to the next. Recent fonts should persist beside the program's settings, so working across sessions and tools feels continuous.

Right now WidgetDesignerHost builds a TqxDesignerForm::Services by hand in two places. In designReport it passes dialogs, designer dialogs, settings and the recovery folder. In designPreparedPage it passes the same set with an empty recovery folder, because a preview page is no document of its own. The form holds nothing beyond what Services gives it, so any clipboard or recent-font state lives inside one form and dies with it.

The fix is for the host, which outlives every form, to own this shared state. I'll give it an ObjectClipboard member and hand a pointer to it through Services. The form falls back to its own clipboard when none is supplied, so other hosts and tests keep working. For recent fonts I'll open a separate SettingsStore titled with TqxFontComboBox::kRecentFontsStoreTitle, so the list sits beside the program's settings and is shared across the family. I'll only do that when the host has a settings store at all. A host without settings stays free of persistence, and recentFonts is then null, which the form and combo box must tolerate. Holding the store in a unique_ptr means the destructor has to be defined out of line in the source, and the header now needs the full TqxDesignerForm type because of the Services return type.

With two call sites and two new fields, I'll build Services in one private helper that takes wholeReport. The recovery-folder rule, empty for prepared pages, then lives in one place. A test should check two things. Objects copied in one designReport call can be pasted in a later one, including a later designPreparedPage call. A prepared-page form gets no recovery folder while still sharing the clipboard and the recent-font store.